Today `--on-bad` runs its command once for every single verdict that turns Bad. A bad stave can therefore start a burst of commands, and nothing ever signals that a problem has gone away. Operators want one alarm per stave (or for the whole detector) when it goes Bad. They also want an `--on-good` command that runs once the stave's last Bad verdict clears, so paging can be closed automatically.

In this file, the command-line setup registers `--on-bad` with help text saying the command runs "for each verdict that turns Bad", and the usage banner lists only that hook. The real alarm behaviour lives in the quality and alarm code. There, alarms become per-stave digests, and a recovery alarm (verdict Good) is raised when a stave whose alarm was raised has no Bad verdicts left. The parser side only has to expose and describe this. I add an `on-good` option that stores into `options.on_good` through `eventio::store_text`, which is the same way `--checks`, `--quality-log`, `--on-bad` and `--reference` are stored. I add `[--on-good CMD]` to the usage text and rewrite the `--on-bad` help so both describe the stave-level semantics.

The Options struct needs the new field, and `quality_setup` has to copy it into `Setup::on_good`. Quality must build `Alarms` when either hook is set, not only `--on-bad`. A test should check three things. First, `--on-good CMD` parses into `options.on_good` and the usage text lists it. Second, `--on-good` alone enables alarms. Third, a stave with several verdicts going Bad fires `--on-bad` once, and fires `--on-good` only after the last one clears.